The game core currently knows details that belong to the window. To show a tile it addresses the window's tile controls, numbered 11 to 26, rather than the board slots 1 to 16. When the last pair is matched, it composes the congratulations text, the elapsed-time string, the caption, the icon and the Yes/No box itself. That ties game logic to one presentation and makes tests assert on exact box wording. The host should work in slots. On a win it should receive only the elapsed time and return the play-again answer. The tests should check those facts rather than window details.

Right now Game calls host_.SetPicture with TileControl(slot), so every picture call carries a window control number. In CheckWin it computes the elapsed hundredths, turns them into text with ElapsedText, wraps that in kWinTextStart and kWinTextEnd, and calls ShowMessageBox with kWinCaption, kWinIcon, YesNo and a Yes default. The play tests follow that shape. They index host_.pictures by TileControl(slot), expect picture calls with control 11 or 12 for slots 1 and 2, and read the box text, caption, icon and buttons out of host_.boxes.

The root problem is that control numbering and message-box wording are window concerns that have leaked into the game. I'm narrowing the host interface. SetTilePicture takes a slot, and GameWon takes the elapsed hundredths and returns the BoxAnswer. The game still stores that answer in PlayAgainAnswer and deals again on Yes. I could keep ShowMessageBox and just move the strings, but the host would still have to parse a finished sentence to learn the time. Handing over the number lets the window format it however it likes. It also lets the tests assert a plain integer.

In this test file, every TileControl(slot) becomes slot. The literal 11 and 12 in the first-click expectations become 1 and 2. The matching-pair check on controls 13 and 21 becomes slots 3 and 11. The last-pair test keeps its count of 3 + 16 + 1 + 2 calls. The final call becomes a Won call carrying 8350, and host_.wins must have one entry. The old test expected the text "0:01:23" for that same game. That is consistent with 8350 hundredths being shown truncated to seconds, but the formatting is no longer the game's job, so I drop those assertions here. The Yes test now looks back for the Won call instead of the Box call, and still checks that only backs are shown after it.

The midnight case needs care. The old expectation was "0:01:59", with a comment that the time was written as the moment one hundredth earlier. That was a quirk of the text formatting. The elapsed value itself is two minutes, so the new test pins host_.wins to exactly {12'000}. Whatever display rounding the window chooses is now its own concern and should be tested there.

Beyond this file, the fake host drops BoxShown and the Game.h include. It records slots and wins, and its Tiles() helper looks pictures up by slot. The deal tests index by slot too. That repeated-draws test now calls ChooseTileSet(4) instead of setting TileSetId and calling NewGame. The duplicate check test builds its own Board and Game, because a real deal never fills the last slot before the check runs. The real window host has to implement the new methods and map slots to its controls. The win text constants and ElapsedText probably move with it or go away, which still needs a look.

The tests should pin down a few things. Picture calls carry slot numbers. The win is reported once, after the beep, with the raw elapsed hundredths, including across midnight. A No answer leaves the finished board untouched and reports no further wins on later clicks. A Yes answer redeals with backs only.